The settings fuzzer feeds arbitrary text as the hand-edited user and current profiles, but it only checks what the sweep's settings reader makes of it. The chart views also restore their saved marks from those same profiles: mark modes and frequencies, a band between two marks, the bandwidth drop, and where the readouts panel and marks table sit. Nothing checks that a damaged or hand-edited profile still yields marks a view can show. The fuzzer should cover the marks restore too, and the corpus should include a realistic seed of saved marks.

Right now the fuzz target opens the fuzzed text as the current profile and goes straight to `DataScanManager::restoreSettings`. It then checks the presets and the scaling. The views' marks state is read from the same `QSettings`, so arbitrary input already reaches it in the real application. The fuzzer never runs that code, though. A malformed `BAND_FROM_MARK` or an out-of-range `MARK2_MHZ` could leave a view holding a state it cannot draw, and nothing would catch it. I want the property checked directly: whatever a view group contains, the restored `TMarkState` satisfies a few rules. The drop passes `TMarkState::isDropValid`. `hasBand()` agrees with `bandSecond` being something other than `kNoMark`. A band uses two distinct marks, both in [0, kMarks). Every hand frequency lies within `kFrequencyMin`..`kFrequencyMax` in MHz. The panel and table shares are either absent or have both coordinates in [0, 1].

I do not know which view group names exist, and the fuzzer should not guess them. So the check walks every child group of the current settings, enters it, restores into a fresh `TMarkState` under that group name, and leaves again. This also covers groups with junk names. It does mean `restore` must not assume the group is one of its own. I run it right after `openProfile` and before the scan restore, so the scan code does not touch the settings first. I check the restored state itself rather than the drawing, because the state is the contract the views rely on. It also keeps the harness free of widgets.

The fuzzer can only reach these keys if the corpus holds them, so the seed builder gets a "marks" entry shaped like a `ChartView_UL` group a user would leave behind. It includes a peak mode, a hand frequency, a band between marks 2 and 3, the delta and bandwidth flags, a drop of 6, and panel and table positions on the share edges. Edge cases to watch are a band whose two ends are the same mark, a band with only one end set, NaN or infinite values in frequencies or shares, and shares exactly at 0 or 1, which must stay valid.